The offset between the Unix epoch and the Windows file-time epoch, and the 100 ns-per-second scale, are written out as bare literals or file-local constants in several platform and zip sources. They should live in one shared place so every conversion agrees.

ConfinedFile::Commit turns Unix seconds into a FILETIME by adding the literal 11644473600ll and multiplying by 10000000ull before calling SetFileTime. The same two numbers appear elsewhere. Some files spell them as literals, some keep a local kEpochDiff, and two keep a local kUnixEpochAsFileTime. A typo in any one copy would quietly skew timestamps. The date-time header already holds the time helpers, so it is the natural home for kUnixEpochInFileTimeSeconds and kFileTimeUnitsPerSecond. I can also derive kUnixEpochAsFileTime there, so no local copy remains.

Commit then uses the shared names, and I add the date_time include. The seconds constant is signed int64_t, so adding it to unixSeconds stays in signed arithmetic just as the ll literal did, and the unsigned multiply is unchanged. Every other copy needs the same swap, and its local constant goes away. A test should confirm that Commit at 0 Unix seconds gives 116444736000000000 and that the round trip through FileTimeToLocalDos still holds.